The manager page's site map image has no alternative text, so screen readers and text browsers get nothing useful from it. It should say what it shows, namely a map of the sites. The page's markup should also be consistent in case.

Today the manager page emits the site map as a lowercase img tag with src and align=center and no ALT. It also opens the embedded answer_view.js under an uppercase SCRIPT tag. The test ManagerPageHoldsAFormForEachTask pins both of these exact strings, so changing the page generator means changing these expectations too. The generator itself lives in other code, and I still need to look at it.

I want the image tag written as IMG SRC with an ALT that begins "Map of the sites". I match only that prefix, leaving the rest of the alt text and any closing attributes free, and I stop checking align. The script tag becomes lowercase while the file contents are still inlined right after it. The test keeps checking that no "link to" text appears and that a second render equals clean_page("orv_manager"). So the new output must stay deterministic.